The font-family filter copies every family into a new list before it finds out whether any was left out. With tens of thousands of families, a search where every family matches pays for a full copy that is then thrown away. Filtering should skip that copy and stay quick at every keystroke.

Today `kept` reserves a result list, appends each family that `keep` accepts, and only at the end compares sizes. If nothing was dropped it returns `families` itself, so the browser's comparison sees shared storage. That early return is already the common outcome, yet it comes only after copying every family. With tens of thousands of entries, that throwaway copy costs more than running `keep` on each one. I keep the behaviour and change only the order of work. First I walk to the first family that `keep` rejects. If there is none, I return `families` without building anything. Otherwise I copy the prefix before that point in one pass, skip the rejected family, and filter the rest as before.

Each family is still tested exactly once and order is preserved, which matters if `keep` is costly or has side effects. Edge cases a test should pin down: an empty list returns the same list. A list where all families are kept returns shared storage (`isSharedWith`). Dropping only the first family, only the last, and one in the middle should each give the correct remaining families in order.